At present, when a window's event handler meets an error it does not catch itself, nothing shows the user the usual run-time error message, and the program does not end the way it does for other unhandled errors. Window handlers should behave the same way. The user should see "実行時エラー '<number>':" with the error text under the program title, and the program should then end. The hub window also lacks several pieces it depends on: the list of constructor folders, the photo and work counts, the ledger work count, the constructor search and its reload, and the conversion of detail items for display.

This header already declares CurrentRunTimeError, which turns the error in flight into a run-time error and gives other exceptions a generic number. It also declares the name and file-date helpers. It has no single place that wraps an event handler, so each window would have to repeat the same catch-and-report logic. I'll declare RunEventHandler, which takes a std::function<void()> (so the header needs <functional>). It shows the standard message, using CurrentRunTimeError to get the number and text, and then ends the program. Ending the program has to pass through untouched, since in tests that is ui::ProgramEnded. If the guard caught it, it would wrongly be reported as a generic error. Passing a callable keeps every window's handlers short. The toolbar's onButtonClick is a std::function taking a key, so a window can probably wrap its dispatch in this guard.

For the hub I'm declaring the constructor-folder routines next to the file helpers. CO_FOLDER_LIST fills CoFolders and CoFolderCount in name order. CO_PHOTO_COUNT and WORK_FOLDER_COUNT follow. LEDGER_WORK_COUNT names any work folder that lacks a register row. CountLedgerWorks does the same count but can stay silent, because the hub's listings should not raise messages. CO_SEARCH treats an empty text as matching everything and keeps the terms so that CO_RELOAD can run the same search again. DISP_ITEM maps detail items 1 to 8 through 表示項目MS, and `value` comes in as the stored item text.

Tests should check three things. An uncaught error inside a wrapped handler produces the expected number and text and then ends the program. ProgramEnded is not reported as an error. A work folder without a register row is skipped in the count, with a message only when one is asked for.